Windows that get only the Workbench interface, such as the astrocartography views, cannot reach the loaded world and regional maps. They also have no way to ask the user for a chart of their own. These views need both to draw maps for a chart the user enters, so the application should offer both.

The Workbench interface today gives windows the archive, the comment slots and the event lists, but not the maps. CKovraApp already has a GetMaps() that returns its maps_, yet it is a plain member, so any code holding only a Workbench reference cannot call it. Nothing in the interface lets a window prompt for a new chart either. I'll declare GetMaps() as pure virtual in Workbench and mark the app's method override. That is cheaper than handing AllMaps to each window through its constructor, and it follows how the archive and event lists are already reached. Both AllMaps and Chart need only forward declarations in the header.

EnterChart(Chart&) goes on the interface too. The user picks a kind with ChooseChartType, fills in the entry dialog for that kind with EnterChartOfKind, and ChartCalculate computes the result. A kind outside kChartNatal..kChartLunarPhase counts as cancelled. A failed calculation goes to ReportStatus. In both cases the method returns false and leaves the caller's chart untouched, so it fills a local and moves it in only on success. A test should check that on cancel or failure the chart stays as it was.